When standard output can't be written (it is closed, or it is a full device), the tool's own failure line is lost. "Argument Error!", "Cannot open …" and "Cannot read …" were meant for standard output. Standard error then gets only the "Cannot write: …" line, so the user can't tell why the run failed in the first place.

The wanted behaviour is that the lost failure line appears on standard error, followed by the line that says why it is there. The exit status of each path stays as it is. A reader that went away on purpose (EPIPE) still gets silence, and nothing is written to standard error when standard error is the input file.

Today `run` returns only an int status. On a bad argument count it writes "Argument Error!" to `out` with no newline. On an open failure it writes the "Cannot open" line to `out`. After the dump, a read error adds a "Cannot read" line to `out`. `finish` then flushes `out`, and if `out.failed` it chooses a channel through `where_a_message_goes` and writes "Cannot write: " plus the write error's text. That line is all standard error ever gets. The failure line went into a buffer or channel that could not take it, and `finish` has no way to know there was one.

The cause is that the status is the only thing passing from `run` to `finish`. One option is to write failure lines straight to `err`, but that would duplicate them in every ordinary run. `run` also can't know at that moment whether `out` will fail, because the output is buffered and the failure may only show at the final flush. I would rather have `run` return what it said on `out`: which kind of failure line, the path, and the error number. `finish` can then write that line again on the chosen channel, just before "Cannot write". So I'll give `run` a small result struct holding the status, the kind of line, the path, the error number, and whether standard error is the input. `finish` takes that struct, and a single `write_failure` overload renders the line from it. That way the line on `out` and the repeat on `err` cannot drift apart.

"Argument Error!" needs care. On standard output it has always ended without a newline, and that has to stay. On standard error a "Cannot write" line follows it, so there it must end its line. The overload takes a flag for this: false on `out`, true in `finish`. The open and read lines already end with a newline through the existing `write_failure`.

The second problem is standard error being the input file. `finish` runs after `release(in)`, so by then the input descriptor is gone and it can no longer check whether standard error is that file. I'll move the tail of the dump into a `dump_file` step that runs while the input is still open. It does the dump, writes any "Cannot read" line using the stored `in.read_error` (errno has moved on since the read), and flushes `out` there. If that flush fails and `in.fd >= 0`, it records `reads_its_own_output(read_output_facts(STDERR_FD, in.fd))` in the outcome, and `finish` passes that to `where_a_message_goes`. The existing `f >> f` branch already refuses to write there. It leaves the kind of line as none, so nothing gets repeated, but it should also set `error_is_input` so that `finish` stays quiet too. EPIPE keeps choosing no channel, so its silence is unchanged.

Several other places have to follow. The header declarations change for `run` and `finish`, and `dump_file` needs a declaration. The test helper that fed `dump_input`'s int straight into `finish` now has to build an outcome. Probably `main` also passes `run`'s result to `finish`; I need to check that. The old integration case that expected only the "Cannot write" line for a missing file or a bad argument count now contradicts the new behaviour, so it has to be replaced rather than left as it is.

The tests should pin down several cases. A missing file with ENOSPC or EBADF on output gives the "Cannot open" line and then the "Cannot write" line on standard error, with status 1. No arguments gives "Argument Error!" on its own line and then the write line, with status 2. The same cases under EPIPE stay silent. In the process tests, a read error such as `/proc/self/mem` into a full device repeats the "Cannot read" line with its own reason. A late read error, one that comes after the buffer has already flushed, must still name the read's own errno rather than whatever a write left behind.